The graph sizes every tile by a file's length, and that misleads wherever length and space taken differ. A sparse disk image can report gigabytes while holding one block on disk, a tiny text file still takes a whole block, and a file that is all hole takes nothing. Someone hunting for what fills a drive needs tiles sized and ordered by the space each file actually takes on disk. They also need to be able to switch between that and length. The layout tests should prove the tiles follow space on disk when that measure is chosen.

Today the layout check in this test file works out each tile's expected share from `bytes`. It uses `restAmount(...).bytes` for a rest tile and `tree[node].bytes` otherwise, divides by the parent's `bytes`, and falls back to `1.0 / p.childCount` when the parent is empty. The other files now carry a `disk` figure on nodes and amounts, a `measure` in `LayoutOptions`, and a `size(m)` accessor. The canvas passes its chosen measure into `graphTiles`. So the checker has to judge proportions by the same measure the layout was asked for, or a disk layout would fail against byte shares. Rather than write a second checker, I read `opt.measure` once per tile and use `size(m)` for the tile, the rest amount and the parent. Byte layouts are then checked exactly as before, and disk layouts get the same nesting and proportion checks.

The new test needs a tree where the two measures disagree sharply, so that sizing or ordering by the wrong one would show. I want a sparse file of 7.7 GB that takes 4096 bytes, a 3,000,000-byte file taking 3,002,368, a 10-byte note taking a block, and a subfolder holding a 1,000,000-byte file that takes nothing. The root's byte total should be 7,704,000,010 and its disk total 3,010,560, and I check both to pin down the folder sums.

Laying out with `Measure::Disk` must pass `checkLayout`. It must also put data.bin at `tiles[1]`, the largest child by space taken, which is probably the first tile after the root itself. By length the sparse image would be the largest instead. The subfolder with zero disk is the edge case worth having. A child that takes no space should either get no area or still leave the shares consistent, and if a parent's disk size is zero, the `childCount` fallback keeps the share check from dividing by zero.